When `hxctl demo` runs without `--state-dir` and is given a registry with `--registry`, it works in a temporary state that is cleaned up afterwards. The demo instance it registered, and the `Halvex` folder it created with its `.locks` subfolder, stay behind in that registry. A registry that was empty before a short demo run should be just as empty after it: no leftover instance and no lock files. Otherwise throwaway demos clutter a real registry. The existing terminal-run test should check that the registry is left clean.

Today the terminal-run demo test starts `hxctl demo --seconds 5` on a pseudo-terminal without a registry argument. It checks that the table redraws, that the perf logs end up in a kept folder, and that the temporary state directory named in the output no longer exists. It never looks at the registry. When the demo registers its instance, the `<registry>/Halvex` root and its `.locks` subfolder probably get created on demand and are never removed. The temporary state is cleaned up, but the registry side of the same temporary instance is not.

On the `DemoInstance` side I want to record, before the run, whether `<registry>/Halvex` and `<registry>/Halvex/.locks` already existed. I will keep that in two flags that default to true. On teardown the class unregisters the instance and removes only the directories it created itself. Pruning every empty folder is the easy alternative, but it could delete a `Halvex` root or `.locks` folder that another user set up on purpose and that is merely empty right now. Defaulting both flags to true means nothing is deleted unless the class actually saw the folder missing. I still need to check how the teardown path interacts with the kept-logs copy, and that a demo given `--state-dir` keeps its current behaviour.

The test should use a registry it owns rather than the real default. It makes a fresh `otherRegistry` directory inside a `hxtest::TestInstance` root and passes it with `--registry`. After the run it asserts that `<registry>/Halvex` does not exist. That single check covers both the instance entry and the lock folder, because both live under that root. I also update the test's comment to say that the instance in the given registry goes away too.